Today the library singleton starts with no transcription or name engines. The command-line tool therefore gets empty results unless something registers engines first. The shipped library should come up with the course's engines already in place. The tool also needs the raw phonetic code for a phrase, so it can print IPA as Unicode rather than as phonetic-font bytes.

At present `Library` has no user-written constructor, so the factories start empty. `transcription()` then probably returns null, and `russIpa` returns an empty string. Tests reset the factories to `{}` in TearDown, which leaves the singleton with nothing after a test. I will give `Library` a constructor that fills both factories from new functions, `defaultTranscriptionFactory()` and `defaultNameFactory()`, declared in a separate header. That keeps the course-file wiring out of `library.h`, and fakes can still replace the factories. Both test fixtures need to restore these defaults in TearDown instead of clearing the factories, or later tests would see a library with no engines.

I also need `phoneticCode(text)`. It returns `engine->toCode(text)` with the syllabic marks kept, unlike `russIpa`, which strips `kSyllabicMark` and renders font bytes. With no engine it returns an empty string. The lingtor ipa command will pass this code to `codeToUnicodeIpa`. Tests should check that a default-constructed `Library` can transcribe without any registration, and that `phoneticCode` is empty when a factory yields no engine.